The start-up benchmark compares velor-config only against bare Qt floors: an MDI window, one with a menu and text, and one showing the critical message box. The gap between velor-config started and the message-box floor mixes two costs. One is building the configuration panel that CONNEXION shows at start-up, which the specification requires. The other is everything else the application does. We cannot tell how much of the overhead is inherent to the specified window and how much is ours to cut. The benchmark should split that gap and report each part.

Right now the benchmark runs five programs, or seven when VELOR_STARTUP_BASELINE names another build. Three are the bare MDI floors and two are velor-config, marked "shown" and "started". The optional two are the same pair for the baseline build. Each run goes through runOnce with a program, a withText flag and a marker. The runs are alternated after one warm-up each, and ratios are then printed by index. The key ratio is velor-config started over bare + message box, printed with the goal of at most 1.15x time and RSS and 1.3x CPU. That ratio counts the configuration panel as overhead, yet the panel is exactly what the app must show. So a miss against the goal does not say where to look.

I want a floor that builds and shows velor-config's own configuration panel, then shows the same box. The floor program is being built a second time with VELOR_FLOOR_WITH_PANEL. That build constructs a ConfigController over a scripted HID exchange and fake dialogs and puts a ConfigPanel in an MDI child. It calls RAZ_CONF_Click to clear it as the first read does, and then execs the message box. Its mark is the box's first expose, so its marker is "started", like the other box floor. Here I only need a fourth program, PANEL_FLOOR_EXE, probably defined by the build next to BARE_MDI_EXE and VELOR_CONFIG_EXE; that define still needs checking. It takes no text, so withText is false.

I place it as the fourth entry, right after the other floors, so the floors stay together. The array sizes grow from 7 to 8, and N becomes 8 or 6. Every velor-config and baseline index shifts by one: shown goes from 3 to 4, started from 4 to 5, and baseline started from 6 to 7. The N == 7 guard becomes N == 8. Missing any one of these would silently compare the wrong columns, so I check each ratio call against the names array.

I add two new ratios. Velor-config started over bare + panel + box is everything except the specified window. Bare + panel + box over bare + message box is the specified window alone. Their product is the existing headline ratio, so the three readings stay consistent. I keep the old goal line unchanged because it is still the stated target. The warm-up and alternation loops already iterate to N, so the new program gets warmed up and interleaved without further changes.

To verify, I run the benchmark both with and without a baseline. It should print eight or six rows with the right names, and the panel floor should land between the box floor and velor-config started. If that floor ever exceeds velor-config started, the floor is probably doing more work than the app does at start-up.